Nothing records the print runs the program makes. After a run of cartelle ends, whether it completes, is stopped by the user or fails, there is no lasting trace of which archive was used, which cartelle or numbering were chosen, how many cards were drawn, or where the output went. Every run started from the print window should be written to a print register that can be reviewed later, and any problem with the register should be reported to the user without breaking the print itself.

Right now StampaCartelle::run builds a PrintRun over the surface and archive, drives it through the plan, maps its outcome to Result, catches VelmoraError into failure, closes the document, and then shows the surface's after-document notice. Nothing outlives the call. The batch path gets its own registration, so here I want the same object: a RunRegistration built just before the try, with the program name, archive, plan, the requested cartelle text and archive numbering. For the destination I only know a description when the surface is a PainterSurface, so I dynamic_cast and pass the target's description, or an empty string otherwise. Building it before the run starts means an entry can stand as in progress, and the register can later mark it interrupted if the process dies.

After the try/catch I call finish once. Completed maps to Completed. A non-empty failure maps to Failed. Anything else, meaning a stop or an empty run, is recorded as Stopped. I pass cardsDrawn() and documentHandedOn() from the PrintRun, not a guess. The register must never throw or block printing, so it collects notices, and I show each one with avviso after the usual messages. Tests should check that the outcome mapping covers stopped and failed runs, and that an unopenable register turns into a notice, not a failed print.